On the info screen, a mouse wheel notch scrolls the long page by only a few pixels, so reading it on a desktop means spinning the wheel endlessly. The wheel should move the content by a sensible distance measured in content pixels, roughly a tenth of the window per notch on that page. Also, after the page has been dragged by touch, the next wheel step or size change should continue from where the content now stands, not jump back.

Today `vMouseWheel` and `hMouseWheel` subtract `d` plus the signed `_mouseWheelSpeed` straight from `_yLoc`/`_xLoc`. Those are pointer locations in the range `_vMin`..`_vMax` (or `_hMin`..`_hMax`), and that range is mapped onto the content's overlap with the mask. On a tall page a step of a few location units becomes a few content pixels. Raising the wheel speed would not fix this, because the step would still depend on page length. My plan is an opt-in line height in content pixels. A private `wheelStep` works out the content distance, `d * lineHeight + s`, and scales it by range over overlap so the location moves at the rate it maps onto the content. If the line height is not positive, the overlap is not positive (the content fits the mask), or the range is not finite, it falls back to the old `d + s`. That keeps every other scroller as it is and avoids dividing by zero or by NaN. The `!(x > 0)` form makes NaN fall through too.

The touch layer moves the content itself, so `_yLoc`/`_xLoc` go stale. When `restoreMover` puts the enter-frame mover back, a `followContent` step should recompute each location from `_yPerc`/`_xPerc` for the enabled axes, guarded against a non-finite range. The info screen then sets the line height to `maskHeight() / 30`, so a three-line notch moves a tenth of the window. Tests should pin both: one notch moves the info content by about a tenth of the mask height, and after a drag a wheel step continues from the dragged position.